Site edits to channels, users and clocks (additions, changes and removals) leave no record of who changed what. We want every such write to add a matching audit-trail row in the same transaction. Then the history of site configuration is complete and always agrees with the data.

Today ChannelDescriptionBase::WriteInsert inserts into schema::Channels through the store and converts the returned ID to 32 bits with detail::ToInt32. The comment says the store refuses an ID beyond 32 bits before it keeps the row. Nothing records the edit. I am routing this write, along with the delete, update and insert ops for channels, users and clocks, through one shared audited-write helper. It takes the write and a builder for the audit entry, so each write and its entry share one transaction. I prefer this to appending audit rows after the fact in SaveList, which could drift from what was actually written.

For an insert, the entry needs the new ID. So the builder runs after the write and reads the captured id, and the detail text is "channel <name> (ID <id>)". The ID conversion has to happen inside the write lambda, so an out-of-range ID aborts the write before any audit row exists. Tests should check that each insert, update and delete adds exactly one entry with the right kind and key. They should also check that a failed write, such as NoCurrentRecord on an update, leaves neither the change nor an audit row.